When a reply has to follow the message it answers, the sound service can only replace the image that is playing or stop it. The reply cannot be joined to the message's last sample, so a gap or overlap is heard. The reply should start exactly where the message ends, or at once if nothing is playing.

The sound service interface has only two calls for this, Play and Stop, and Play replaces whatever is sounding. A caller that wants the reply right behind the message has to time its Play call against the clock. That timing will never land on the exact sample. I'll add a virtual call to the interface that queues an image to follow the current one. It is not pure virtual: by default it just calls Play, so services that cannot join images still work. The comment has to spell out the rules. If nothing plays or the image has ended, the new one plays at once. A queued image that has not begun is dropped when another is given. Both images must stay unchanged until Stop or the next Play returns.

The Pulse service overrides this. Its sound thread writes the next image onto the same stream from the other's last byte, and it has to call off a pending drain so the stream does not cork. Play and Stop must also clear the queued image. The test should check four things: no 10 ms window across the two images is quiet, the reply begins about 1200 ms after the message starts, nothing sounds once the reply has ended, and a reply given long after the end still sounds.